When the stored evaluator API key was sealed under a key file that is no longer available, the settings load it as an empty string. The evaluator card then saves its four values exactly as loaded, so a plain save writes that empty string back and permanently destroys the sealed key, which could still be recovered if the old key file turns up. An empty evaluator key should leave such an unopenable stored value untouched, both for a single setting write and for a batch save. A key the user types in, or clearing a key that does open, must still be written.

Today, reading `evaluator_api_key` when no available key opens the stored `qlk1:` value yields "", and any later write of that key, whether through `update_setting` or `batch_update_settings`, probably stores whatever it is given. The evaluator card resubmits model, key, timeout and the rest together, so an innocent save of unrelated fields overwrites the sealed value with "". The cause is that the read side turns "cannot open" into "", and the write side cannot tell that "" apart from a deliberate clear.

I want the rule in the storage write path, not in the card. Making the UI skip the key would only cover one caller, and the batch path would still clobber it. Having the read return the sealed text instead of "" would push unreadable material into the form. So on a write of "" to `evaluator_api_key`, I check the current stored value: if it is sealed and does not open, I keep it and treat the write as done. The same check has to run per entry inside the batch, and the other entries in that batch still get written. A non-empty key is sealed and stored as usual, replacing the old value. "" over a value that opens still clears it, because in that case the empty field really reflects a user choice.

The test builds the unopenable value by opening a database under a second key file in a "lost" folder, storing a key there, then reopening with the normal key file and confirming the read gives "". It loops over a single write and a batch that includes `evaluator_model` and `evaluator_timeout`, restoring the sealed text with a raw UPDATE at the start of each pass. It checks three things: "" keeps the value byte for byte, a typed key replaces it and reads back, and a following "" clears it to "". Finally, the typed plaintext must not appear in the file. A `std::function` table drives the loop, so `<functional>` is needed.